History reports describe the change-point method only by its first pass: the permutation significance and the minimum segment length. The second pass, over windows of set day lengths at its own threshold, appears in no output. Text, tables and JSON should state both passes' parameters so readers can see how findings were found.

Today the table note built in history_tables names only ChangePointSettings significance and min_segment. The "method" object in history_json likewise carries only the name, the significance test, significance and min_segment_days. The settings also hold windows and window_significance, the parameters of the windowed pass, and nothing reports them. A reader therefore cannot tell from any format that the search made a second pass. I want the note to go on with "then windows of … days at p at most …", joining the windows with commas. I also want JSON to gain window_days and window_significance. I read both from a default ChangePointSettings, just as the existing fields already do, so every format states the same values and none is hardcoded.

In the test, the JSON fields should equal a default-constructed ChangePointSettings, so the test follows the settings and does not copy numbers. For the text output I pin the literal phrase "then windows of 12, 24, 48 days at p at most 0.0002". That checks the join and the {:g} formatting a reader sees. I put these checks before the existing no-gate assertions, reusing the empty options.